The tests for the secret-writing commands cannot yet check how the program behaves in hostile conditions. They cannot kill it partway through, end it with a signal from outside, start it with standard output closed, or point it at a world-writable sticky folder, a link owned by someone else, or a device node. They also cannot read back the resulting permission bits or owner. Those are the situations where a secret file could be left half-written, wrongly owned or mixed with other output. The test support needs the means to set up each one and observe the outcome, skipping cleanly where a platform cannot.

The test support header already forks children through internal::RunInChild. RunAsAccount hands it a setup step and a body. Running a plain body in a child needs no new machinery, only a setup that always succeeds. I want that as a named helper so the tests read plainly: it returns the body's value from 0 to 255, -1 when a signal ended the child, and nothing on Windows. The -1 folds every signal into one value, and for signal tests I need the actual signal number. So ChildSignal does its own fork and waitpid instead of widening RunInChild's contract for one caller.

In that direct fork I flush all stdio buffers first, so buffered text is not written twice, once by each process. The child leaves through _exit, so parent atexit handlers and stream flushes do not run in it. waitpid is retried on EINTR, since a test may have handlers installed. The result is WTERMSIG when WIFSIGNALED holds and 0 otherwise, which is all a caller needs to tell "died by signal N" from "exited". A fork failure gives nothing rather than a misleading number.

For abrupt death I send SIGKILL to the process itself, which runs no handler and no cleanup, much like a power cut. On Windows, TerminateProcess with 137 plays the same part. The function is marked noreturn, and the abort after it keeps that promise honest for the compiler. For the orderly endings I list SIGINT, SIGTERM, SIGHUP and SIGQUIT so a test can loop over them, and raise one inside the child. Windows gets an empty list, because nothing sends those signals there with kill, so the loop simply runs zero times.

The closed-standard-output case matters because the next file the program opens probably takes descriptor 1. Anything the program then prints could land in the secret file. Closing fd 1 in the child recreates how such a program starts, and checking whether a descriptor is open lets the test confirm the setup before it trusts the result. Whether the commands guard against this still needs a look; the helper only makes it testable.

For the file-system cases I need to set modes including the sticky bit, since 01777 is a /tmp-like folder. I also need to read modes and owners of the entry itself, so both reads use lstat and a link is judged as a link, not by what it names. Making a character device reuses /dev/null's device numbers through stat and mknod, which only root can do, so it reports false otherwise and the test skips. Every POSIX-only helper returns false or nothing on Windows, so callers can skip instead of failing.

The write paths in the OTP commands now build the secret line as a named string wiped on exit rather than a temporary, so that copy is covered too. The tests should pin down several things. After a kill mid-write there is no partial secret file at the destination. Each ending signal really ends the child by that signal and leaves no stray temporary. With fd 1 closed, nothing but the secret reaches the secret file. A new file in a sticky folder ends up with the expected mode and owner. A device or foreign-owned link at the destination is refused rather than written through.